When the stored outline width (LEDSelectedWidth) is set by hand far beyond the dialog's 0 to 5, for example 2185, the scoreboard misbehaves. Focusing an element and then resizing the board leaves the home picture stretched over its old size instead of fitted into its resized box. The board should hide the selection outline in that case and still resize and fit its pictures normally.

In frmScoreboard::ObjectSelected the margin is computed as toInt16(LEDSelectedWidth * 15.0) on the first line, before the try block. For a width of 2185, that product no longer fits in 16 bits, so toInt16 probably throws a RuntimeError. The catch only covers the code inside the try, so the error escapes to the caller. The resize path goes through this outline update before it fits the pictures, so the escaping error stops the resize partway and imgHomePic keeps its old stretched size. I will move the margin computation inside the try, after the null check. The existing catch, which already hides the outline for elements without a position or size, then also handles the overflow, and nothing reaches the caller. I prefer this to clamping the width, because clamping would show an outline the user never asked for, while hiding it matches how other bad cases are treated. I will also update the comment to say so.

The test sets LEDSelectedWidth to 2185 and saves a 300 by 150 home picture before the board is built. It focuses tledRoutine and checks that shpObjectSelected is hidden. It then resizes the client area to 18960 by 13590, processes events, and checks that the outline is still hidden. Finally it checks that imgHomePic is exactly as wide as picHomePicContainer and half that width in height, which matches the picture's 2:1 ratio.